The FTP client tracks where a request stands through several separate flags and stored callbacks, which can disagree and are hard to follow. I want that state held in one place with the running request, and the request record's fields documented clearly by what each one is for.

Today a reply is routed through a stored closure, FNext, alongside FDoneAsync and FNextRequest. Whether a close fails the request depends on FReplyPending and FRequestDoneFlag, and FRunningStep marks a step that is starting. ControlSocketSessionClosed has to combine two of these flags, and every path that ends a request has to clear each one by hand. I am folding all of this into a single step on the running request. Each transition goes through one setter that logs it, a switch picks the reply handler from the awaited step, and the AwaitsReply check on TFtpRunningRequest decides whether a close fails the request. This is easier to reason about than keeping the closures and tidying their resets.

With that, TFtpRunningRequest becomes the one record of a request, so its comments need to say what each group does. HighLevel, Steps, Previous and AfterAbor say what follows, including after an ABOR's answers, and Steps run in a fixed order. Result, HighLevelResult and the saved reply say what came of it. LastErrorBeforeOpen gets a clearer note: only a control-socket error after it belongs to the open. In this file only comments change. Tests elsewhere should probably pin down that a close while a reply is awaited fails the request, that an early RestAsync end still continues the high-level request, and that a failing step start abandons it.